When DEPLOY finds that the staging directory it would use is refused (for example, a path written through a user's link with ".." parts), the request today ends up "InstallFailed". It should instead stop before anything changes and leave the request "Staged", with advice to fix the directory and run again. Then, once the path is corrected, the same DEPLOY can proceed without the baseline being requested again.

Today in deploy(), when staging is not due, beginInstallation runs straight away. The refused folder is only caught later, in checkStagedFiles, through refusedAdvice. By then the request is in "Installing", so the fail() call with StagingDirectoryValidationFailed leaves it "InstallFailed", and the user has to request the baseline again. The cause is the order. Nothing checks the path the decision read before the first state is written. So I will call a new stagingFolderAllows on m_stagingDir ahead of beginInstallation, and return its code if the folder is refused. A missing folder still passes, so the later "does not exists" failure keeps its path.

The check inside checkStagedFiles stays, because a folder can become refused after the decision checked it. In that case "Installing" already stands, so its message should say the baseline must be requested again; requestAgainText builds that text. In the failure table, ThroughAUsersLink must now expect state "Staged" with result "Success", the "Nothing was changed…" advice, and the same refusal message.